Truncation toward zero on long doubles sits on hot paths such as zone-number stripping and degree conversion, and its compare-and-correct step on the fraction costs time there. It should get faster while still matching truncl: the same results, the same zero signs, and the same handling of large, infinite and NaN values.

Today Truncate avoids changing the x87 rounding mode. It adds and subtracts 2^63 to round the magnitude to nearest, then steps down by one when that overshoots, and copies the sign back. That step-down is a data-dependent branch on the fraction, which probably mispredicts often on mixed inputs. The fisttp instruction always stores toward zero, whatever the control word says, so I can feed x on st(0) through fisttpll into a long long and convert back. There is no mode switch and no fraction branch. I am also forcing inlining so the asm does not sit behind a call. Values with magnitude at or above 2^63, and infinities and NaN, keep the early return, so the integer store never overflows.

The one trap is zero. Inputs such as -0.7 or -0.0 come back as the integer 0, and truncl would give -0, so I restore the sign with copysign in that case. Callers like StripZoneNumber and DegToDms should test IsFinite before calling CheckFinite, to keep their fast path lean as well. Tests should cover positive and negative fractions, exact integers, -0.3 and -0.0 giving -0, values just below and at 2^63, infinities and NaN. The results should match truncl in each case.